Removed XFS files whose data fork was in block-map tree (btree) format cannot be recovered today. The log only keeps the inline extent list or local bytes of a removed inode's last copy, so larger, fragmented files come back with no data. A tree-format file's map is still within reach: the kernel frees its tree blocks but does not clear them, and tree blocks that were only ever logged survive in the log. Recover such files' extents, and mark the file partial when its map cannot be fully read.

Today scan_volume takes the log's newest in-use copy of a removed inode by const reference and uses its extents as they are. Only extent-format forks carry any extents in that copy. take_inode returns early for a btree-format fork, and even if it did not, nothing would walk the tree. So a removed file with a tree-format map either drops out or is left with an empty block list. The tree walk that exists lives inside map_extents and reads only blocks on the volume, and the inode it is given must be live.

I'm moving the walk out of map_extents into read_bmbt on the volume. It takes an owner, a level, a list of root children and nblocks, plus an optional callback for blocks the disk cannot supply. Now map_extents and the recovery path share the same magic, level, count, v5 checksum and owner checks, and the same visited/most-blocks loop guard. The log has to record more. It needs the inode's nblocks, and for ilog_dbroot the root's children and level, laid out as the kernel's in-core root with its pointers placed after as many keys as the root could hold. take_buffer must also accept block-size buffers, keep each one by its 512-byte sector address, and lay later copies over earlier ones.

In scan_volume I copy the logged inode so its extents can be filled in. The callback turns the fsblock into a linear block, then into a sector, and takes the logged block only when it is exactly block_size long. The extents are then sorted by logical offset. A damaged walk sets the file to condition_partial with the existing "its logged block list is damaged" reason. Tests should cover a multi-level tree read from disk, a leaf present only in the log, and a wrong owner or checksum giving partial.